Windows show numbers in the desktop's format, not in the program's language. The desktop can take its number format from another locale, so a window in German may carry English-style or otherwise foreign numbers, mixing two languages on screen. Numbers should follow the language of the translation in use, with English keeping the plain point format and no thousands separators.

Today `Lang` only stores the strings table and its language name. Both `loadTable` and the inline `setTable` assign `table_` and `language_` directly. Nothing sets `QLocale`'s default, so every locale-aware formatting in the windows follows whatever the system locale says. A user can run a German desktop whose LC_NUMERIC comes from elsewhere, and then the translated text and its numbers disagree. I want choosing a table to also choose the number format. So I move `setTable` out of line and have it call `QLocale::setDefault` with a locale built from the language. I also route `loadTable`'s reset and its success path through `setTable`, so no caller can change the table without changing the locale.

The locale comes from a static `programLocale`. An empty language (English) gives `QLocale::c()`, which keeps the point. A table name such as "de-CH" has its hyphen turned into an underscore before `QLocale` parses it. Group separators are switched off everywhere, because a pid or sector count with a separator would look wrong. The header comment needs updating too. Tests should check that German formats a decimal with a comma, that English stays at C, and that loading an empty table resets the default.